The trend window computes span measures over a whole recording. Today that work cannot be followed or interrupted. On long recordings or small steps it can take a while. The window should be able to show how far the computation has got, and to stop it when the user changes the window or step or closes the window, without blocking the interface.

Right now MeasureSpans loops over every span. For each one it converts the span's intervals to milliseconds, computes the standard measures and appends a row, then returns the full vector. Nothing outside can see progress or ask it to stop. A worker thread running it cannot be abandoned cleanly, and a destructor that joins it would wait for the entire computation. I'll add two optional parameters, a std::atomic<std::size_t> counter and a const std::atomic<bool> cancel flag, both defaulting to nullptr. That way RecordingTrend and other existing callers keep compiling and behave as before. Splitting the work into chunks on the caller's side would also be possible, but it adds bookkeeping. The atomics let a timer on the GUI thread just poll.

The cancel check goes at the top of each iteration. A cancel set mid-span therefore finishes that span and then returns the rows gathered so far. The counter increments only after a row is pushed, so done never runs ahead of out.size(). A test should check three things. With null pointers the output is unchanged. The counter ends equal to spans.size(). A cancel that is already set yields an empty result.